Preset slots are plain ints today. That lets any number reach the wizard's preset choice, and it leaves the "is this a real preset" range check and the "slot minus one" index arithmetic repeated wherever a slot is used. A stray or stored value that was never checked could index past the preset array. The wizard model should take and hold a typed preset slot, with one shared notion of what counts as a real preset and where it lives in the slot array. Behaviour for valid and invalid slots stays as it is.

The wizard model checks `presets_.ActiveSlot >= psWebsite && presets_.ActiveSlot <= psCustom` twice, once in each `Active()` overload, and again in `ChoosePreset(int)`. The const `Active()` also spells out `static_cast<std::size_t>(ActiveSlot - 1)` itself. `BuildPresetHints` loops an int from `psWebsite` to `psCustom` and subtracts one to index `hints_`. The other files under the preset code (a watermark dialog callback, `TPresets::ActiveSettings` and `Slot`) repeat the same minus-one pattern, so an off-by-one or a missed bounds check could come back in any of them.

The slot type is becoming a scoped `TProfileSlot` with `IsPresetSlot` and `SlotIndex` helpers. I'll use them here rather than keep integer comparisons against enumerators, which would need casts and still duplicate the range. `ChoosePreset` takes `TProfileSlot` and rejects anything `IsPresetSlot` refuses. Since a stored number may be any int, None and out-of-range values such as -1 or 6 still return false, and `ActiveSlot` stays None. `BuildPresetHints` can simply walk `hints_` by index against `presets_.Slots`. Both arrays are in slot order, so no conversion is needed.

Callers elsewhere need to compile against the enum: the test fixture, the image window code comparing against None, and the watermark target lookup, which can use `Slot(slot)`. Tests should pin these points. Choosing slots built from the numbers 0, -1 and 6 fails and leaves `ActiveSlot` at None. Choosing CD makes `Active()` point at `Presets().Slot(TProfileSlot::CD)`. The step walk through the buttons is unchanged.